The comments in the intensity-map test file call the operations under test "rules", which doesn't match how these operations are referred to elsewhere as maps. I want the wording to say "maps" (or "colour maps" for the B, G, R cases) so readers aren't misled into looking for some separate rule concept.

The file opens by describing itself as testing intensity maps, but three comments then switch to "the rules": the header sentence about per-pixel versions, the section banner above refNormalize and refEqualize, and the note before refIncreaseLum about B, G, R bytes where L = 0 pixels stay. A reader could take "rules" to mean a distinct abstraction, when these reference functions are simply per-pixel versions of each map. I am fixing the wording only, not any behaviour.

I'll say "each map" in the header, "the maps" in the section banner, and "the colour maps" for the B, G, R helper, which separates it from the grey-byte ones above it. I won't touch any code, so the tests pin down exactly what they did before. It is still worth checking other files for the same "rules" phrasing so the terminology stays consistent.